quorvex-check says things that are not quite true. Its usage line lists only --solution, --show and --json, but the program also takes --max-seconds, --max-states, --max-memory, -h/--help and --version. A value over 1e9 for a limit is rejected as "not a positive number", which misleads. When standard output cannot be written (a full disk, a closed pipe), the program exits with status 2 but never says why. The usage line and the messages should be accurate, and lost output should be reported on standard error.

Today checkArguments parses each --max-* value with strtod. It folds every failure into one check: an empty string, trailing characters, a value that is not above zero, a value above 1e9, or a memory size under one byte after the unit is applied. All of these print "not a positive number". I'm splitting the upper bound out so it has its own message, "too large (at most 1000000000)", and its own status 2. Both messages are wanted. The test should check the exact text and status for a huge --max-seconds and for --max-states=0. For the usage, I'm writing the real options into the string and adding a line for -h | --help | --version. The test should then look for each option in the text before "\nChecks".

For lost output, the --show path returns 2 when writeLines to STDOUT fails, and says nothing. I'm adding a message built from strerror(errno), which needs <cstring>. I read errno right after the failing write so it still holds that write's error. The final write-out in main now goes through finishWithText, which adds the same message under the program's name. That gives every program one wording. It's probably worth checking that the other callers of finishWithLines pass a program name now. The --help test against /dev/full has to send stderr to /dev/null, because a message now appears there. A new test should check, for each program, that --help and --version into /dev/full give the exact ENOSPC message and exit 2.